The fault suite can kill or crash its child during a transfer run, an undo or a save, but it cannot yet check what the next start finds afterwards. We need the child to be able to report, in a form the suite can parse, what a fresh start reads back: the journal's state and steps, the saved entry list, and whether the log accepts a new record cleanly. Without this, the new on-disk durability guarantees go untested.

Today the child knows three jobs: "save" is handled before the try block, "undo" calls sc_UndoLastRun, and anything else runs TransferRun with a quiet observer. Each job changes state, and none reports what a later process would see. The durability work elsewhere changes several things. The log now flushes every FlushEvery bytes and on destruction. cutTornRecord now cuts everything from the first zero byte and flushes. Copies are fsynced before they get a name. The Trash syncs its info file and the kept name. To check these after a crash, the suite needs a reader job that acts like a next start.

I am adding a "probe" job inside the same try block, so a Failure still prints as "Run ended: Error". It opens a JournalReader and prints its state as an int. It rewinds and walks the journal with previous(), which yields the last step first, so I prepend each entry to print them in the run's order. It then loads the EntryList through sc_GetFiles and prints the count with the first and last file. QList::value gives an empty string when the list is empty, so there is no out-of-range access. Output goes to stdout as tab-separated lines, which keeps it apart from the box text on stderr. Finally it writes one begin record through TransferLog. That first write is what runs cutTornRecord, so the probe also exercises the tail repair.

A test should check several things after a crash. The journal lines should form a consistent prefix of the steps. The entry list should be either the old one or the new one, whole. The log should contain no zero bytes, and the probe's record should follow the last whole record.